A worker thread that hands the event loop a call (CallAndWait or Post) or a Quit can still be inside that method after the main thread has already seen the result. If the main thread then ends and destroys the loop, the worker touches a loop that no longer exists. The main thread should be free to tear the loop down as soon as it has seen what a worker handed it, without joining the worker first.

Today Quit, Post, CallAndWait, StartTimer and Wake each update the shared state under mutex_, release the lock, and only then call wake_.notify_all(). That leaves a gap. The main thread can take the mutex, see the new call or the quit request, run it, return from ServeUntil or Run, and destroy the EventLoop. Meanwhile the worker has not yet reached notify_all on wake_, which is a member of the loop that is now gone. For CallAndWait the task itself runs on the main thread, so the main thread can see `ran` become true before the worker has notified.

I could make callers keep the loop alive until every worker is joined, or hold the loop through shared ownership. But callers would have to get that right every time, and it would change how the loop is owned. The simpler fix is to call notify_all while still holding mutex_. The main thread can only see the change after it takes the mutex, and by then the notify is already done. Nothing in the worker touches the loop after the lock is released, except in CallAndWait, which then only waits on its own future. The cost is a little extra contention when the woken thread wakes while the lock is still held, and that is acceptable here.

The test should pin down the ordering itself. For each of the three hand-overs, it creates the loop in a unique_ptr and has a worker perform the hand-over. The main thread waits until it sees the effect, then resets the loop before joining the worker, and repeats this over several rounds so a bad ordering has a chance to show up.